When a room's creation code calls window_set_region_size and window_set_size, the headless screenshot ignores these changes. It should come out at the window size the game code set. The enlarged region should be centred in the window colour, with its area beyond the room staying black. Without this, screenshots of games that resize at runtime are wrong.

The screenshot path probably sizes its output from the room dimensions or from the initial window settings. The existing parameterised RoomSizeCase tests cover only static room sizes. So a resize made at run time by game code, either of the drawing region or of the window itself, probably never reaches the captured bitmap. I need the capture to read the current window and region sizes after room creation code has run, not values cached at startup. The region and the window are resized separately, so the two must stay distinct: the room fills the top-left of the region, the rest of the region is black, and the region sits centred in a window filled with the window colour.

The test uses a 320×240 red room, a 960×600 region and a 1000×700 window. The region then starts at (20, 50). I pin the boundary pixels: (19, 49) is the green window colour, (20, 50) through (339, 289) are red room, (340, 290) and (979, 649) are black region, and (980, 650) is green again. I also assert the bitmap is exactly 1000×700.